When a recipe or project is refused because someone else is editing it, the message only gives the station name and a log number from the lock file. It does not say which user holds the lock, which process, or what the lock was taken under. With several users on one station, that does not tell anyone whom to ask. The lock state read for display has the same gap. A refusal should name the holding user, the station, the holder's process and its label, as the lock file claims them. The text should still be shown escaped and bounded.

Today `WriteLockFile` builds the lock text from `GetComputerNameA` and the holder number from `QVCGetInitLogInfo`, formatted as station, newline, number. `ReadLockFile` reads at most 255 bytes into a 256-byte buffer, terminates it, and runs `sscanf` with "%255s\n%d". `Refusal` then fills `QVC_MSG_LOCKED_BY` with the printable name, the printable station and the number. The lock-state reader in the other module repeats the same parsing on its own: another 256-byte buffer, another `sscanf`. So the format lives in three places, and it carries nothing about the user or the process.

The missing information is the real need. On a shared station, "locked by station X, number N" tells an operator nothing when another account holds the lock. I want the file to record who holds it: user, station, process and the label the lock was taken under. I want the refusal to read like "RCP0001 is being edited by nobody on station X (process P, \"night shift\"), as its lock file claims". Widening the `sscanf` pattern in both readers is not enough. `%s` stops at whitespace, so a label such as "night shift" cannot survive it, and keeping two hand-written parsers in step is how they drift apart. I'll put writing, parsing and the refusal wording in one shared piece, `RcpLockText.h`. This file and the lock-state reader both use it. `WriteLockFile` takes the label, which is the `name` that `LockByFile` already has. `ReadLockFile` returns a holder value instead of filling out-parameters. `Refusal` passes the held case to the shared wording.

For reading, I want the bound to be a named limit shared by writer and readers. The data should be handed over as a `string_view` of exactly the bytes read, with no terminator. That lets the buffer take the full limit instead of limit minus one. I'll also stop ignoring `ReadFile`'s result and treat a failed read as zero bytes. The view length is clamped to the buffer size anyway. A file that cannot be opened still yields a holder whose station is "Unknown", so the message keeps its old fallback. The other reader returns an empty holder in that case, as it effectively did before.

Escaping has to stay. The file's text is whatever someone wrote there. The comment already says a refusal shows it escaped as the file's claim, and that now has to cover the user and label too, not just the station. The stale-file branch (access denied and `IsHeld` false) keeps its own wording; there I only inline `Printable(name)`. The `holder` out-parameter still receives just the station, so callers that use it see no change. A write that fails still leaves the lock held with an empty file, as before.

Beyond this file, `ReadLockState` has to copy the new fields (user, process, label) into `LockState` alongside station and number. That probably means the struct and anything that prints it need a look. Removing `<cstdio>`, `<cstring>`, `platform/Host.h` and `kNameBuffer` follows once nothing here formats or sizes the text by hand.

The test that matters runs across users. A child process becomes the other user and locks a recipe with the label "night shift". Root then tries a change and must be refused with the other user's name, `ComputerName()`, the child's pid and the quoted label, all in one message. I'd also want checks that the shared text round-trips, that a label containing spaces survives, and that text longer than the limit or holding control characters is bounded and shown escaped.